The script dialog handles unsaved edits differently depending on how it is closed. Its title-bar close button asks about them, but Escape and the script window's own Close button simply close it, and the work is lost. Every way out of the dialog should ask the same question. Two more problems show up after a run. When the comparison's databases are closed, the dialog still offers them as targets. And after a run the user gets a second question in a row, asking whether to refresh the comparison. Only the closing question should follow a run.

Today ScriptDialog overrides closeEvent. It calls files->settleEdits() and ignores the event if that fails. Only the window manager's close button sends a close event, though. Escape goes through QDialog::reject(), and ScriptWindow::closeWindow reaches the dialog through its window() without asking, so its comment says the dialog is left "as Escape leaves it". All three paths lose the same unsaved text, so they should share one guard. In QDialog, the default closeEvent also ends in reject(). I will move the check into a reject() override: if settleEdits() refuses, return and leave the dialog open, otherwise call QDialog::reject(). That drops the QCloseEvent include. The done() override that stops a running script stays as it is. I still need to confirm that closeWindow's dialog branch ends in reject() and not in a direct done() or hide(). Otherwise its Close button would skip the question, and the comment there needs rewording either way.

When the dialog opens, it currently calls setTargets whenever session.diff() exists. A comparison can still be displayed after its databases are closed. So I will also require session.isOpen(), and leave the target list empty in that case. This fits with the script window now refusing to run without an open database and asking for a target when none is chosen.

The refresh question after a run is being dropped: RefreshQuestion is going away from the script window. So the dialog no longer hooks ScriptWindow::refreshWanted to the main window's refreshComparison slot. The status-text hookup stays.

Tests should check three things. Escape and the window's Close button each raise the unsaved-edits prompt, and cancelling that prompt keeps the dialog open. A run produces only the closing question. A dialog opened on a shown but closed comparison offers no targets.